When Generate cannot lay out some panels, the summary always ends with "Full Output lists every check of a panel. Change the inputs behind the checks named…". This is misleading when the reason is an engine refusal such as "Needs 1001 layers". There are no checks to look up in that case. The closing advice should match the kind of reason given.

GenerateSummaryText groups the panels that were not laid out by reason. It then always appends the same advice, which points to Full Output and "the checks named". The controller puts two kinds of text into Reason. One is the failed checks, from FailedChecksText, used when the engine gives no refusal or only the generic generation-failed message. The other is the engine's own refusal text, or kNoLayoutText. I can't reliably tell these apart by parsing Reason. So the outcome needs a flag, ChecksNamed, that the controller sets when FailedChecksText returns something non-empty.

In the summary, the check advice stays only if some panel that was not laid out has ChecksNamed set. Otherwise the summary ends with "Mend what is named above, then Generate again." Mixed cases keep the check advice. The existing tests need ChecksNamed set where the reasons are checks. I'll also add a refusal-only case. The controller tests, where the reason is "layout stopped", now expect the new ending.